The picture loader trusts picture files too much. It hands any file straight to the image decoder. A file whose header claims an enormous size, such as 100000 by 100000, makes the decoder ask for that much memory. A named pipe in the picture folder blocks the loader, and a link to an endless device has the same effect. Pictures larger than the 800 x 600 screen are quietly cut to fit.

Such files should be refused before any decoding starts. Each should get the usual grey placeholder and one warning naming the file, and a picture larger than the screen should be refused with its claimed size in that warning. BMP, GIF and JPEG pictures should still work under the PNG name.

Today `Decode` passes the path straight to `IMG_Load`, and `PicLoad` draws whatever surface comes back at the origin. A picture bigger than the target is simply cut at its edges, which is what the existing test `SmallerPictureLeavesTheRestBlackAndLargerIsCut` checks with a 900 x 700 picture. The decoder's first step is to trust the header's width and height and allocate for them. So the size problem has to be caught before the file reaches the decoder, because checking the decoded surface afterwards is too late. For the same reason, checking the file's size on disk is not enough: the test file with a 20000 x 20000 PNG header is small on disk and still claims a huge picture.

My plan is to read the whole file myself first, with a cap on the number of bytes, and then parse the size from the header alone. Only a PNG, BMP, GIF or JPEG that fits within `kScreenWidth` x `kScreenHeight` is decoded. Reading up front means a pipe or `/dev/zero` never reaches SDL at all. I still need to check that the whole-file reader in `platform/files.h` turns away non-regular files rather than blocking on a FIFO, since the pipe test depends on that. The decoder should then probably work from the bytes already in memory, so the file is not opened a second time.

The header rules need care. For PNG, I require the signature and the IHDR chunk and read both dimensions big-endian. For BMP, a 12-byte info header means the old form with 16-bit fields. Otherwise the height is a signed 32-bit value, and a negative height only means the rows run top-down, so I take its absolute value. The test with 800 by -100000 must still be refused on height. GIF keeps its size little-endian at offset 6. JPEG needs a walk through the segments to the first start-of-frame marker, skipping C4, C8 and CC, which are not frames, and bailing out on a length under 2 so the walk cannot loop. A width or height of zero or less fails the fit check, while exactly 800 x 600 passes.

The error text matters because it goes into the warning. It should say "the picture says it is W x H" together with the limit, so the test can look for "801 x 600". A file that is none of the four formats is also refused, with its own message. This narrows the old promise of "any format SDL_image reads", so the header's comments on the loader and on `LoadImageFile` need rewording: BMP, GIF and JPEG work under the PNG name, anything larger than the screen gets the placeholder, and `LoadImageFile` returns false for it.

The tests should pin down several things. The renamed large-picture test should use 801 x 600, which is one pixel too wide, and expect the warning text and the placeholder grey (96, 96, 96) at the origin. For each hand-built header with a huge claim, covering PNG, BMP, top-down BMP, padded PNG and GIF, I want three things: a warning naming the path, the placeholder, and `LoadImageFile` returning false. A FIFO made with `mkfifo` and a symlink to `/dev/zero` should both come back with a warning and the placeholder instead of hanging.

Finally, a real 2 x 2 24-bit BMP written under the PNG name should decode to exactly the four expected colours. That test checks three details at once: rows are stored bottom-up, each row is padded to 8 bytes, and pixel bytes are in BGR order. It confirms that the new gate still lets genuine pictures through.